When a sync from the menu finishes, the status line that showed the items received and sent of the total disappears as soon as the report message box comes up. The final count is then gone while the user reads the report. The last progress should stay visible under the report until the box is answered. A failed sync should still clear the status line.

Today CSyncCommand::OnEnded calls HideStatus right after runner_.Finish(), before it looks at the outcome. OnProgress is the only place that formats the "Sync: %d received, %d sent of %d" line. So by the time ShowMessageText puts up the report, the status line is already hidden. I will split the formatting out of OnProgress into its own ShowProgress, and have OnProgress call it after tracing. In OnEnded, I will hide the status at the start only when the report is not ok. On the report path I will show runner_.Progress() again just before the message box and hide the status after the box returns. ShowMessageText probably blocks until the box is answered, so the line stays up for exactly that span.

Re-showing the progress, instead of only skipping the hide, also covers a late progress post that OnProgress dropped because the runner had stopped. I still need to check that runner_.Progress() stays valid after Finish(). The header comment has to say the last progress stays under the report. The test should read the window tree while the box is up, pull the DM:SyncStatus text, and expect "Sync: 0 received, 1 sent of 1" for a single item sent. TakeReport gets an optional out-parameter so the other callers don't change.